The workbench window never says which lottery game it is working on. Now that a game can be switched from a "彩种" menu, the user needs that information in front of them at all times. The window title should end with " - " and the game name, for example "Kelto排列三Zerran 9.9.9 - 排列三", and it should do so whether or not the version could be read. The status bar should also keep showing the current game.

Right now the constructor sets the title to base_caption_. OnActivated later replaces it with base_caption_ plus a space plus the version from SoftInfo.xml. Because two places write the title, neither of them can simply append the game, and a game switch would have no single spot to refresh. I'll keep the version in a member, version_, once it has been read. A single ShowGame() then builds the title from base_caption_, the version if there is one, and " - " with the current game's caption. The same method also updates a permanent QLabel in the status bar and the "彩种" menu. The constructor calls it after the selection setup, OnActivated calls it after reading the version, and SwitchGame can call it too. The constructor's direct setWindowTitle goes away. A missing version file has to produce "Kelto排列三Zerran - 排列三", with no doubled space.

The label needs a right margin so it doesn't run into the window's edge. The existing tests compare the exact title, so their expected strings gain the " - 排列三" suffix. The module-entry test waits for a title ending in "9.9.9", which will no longer happen, so it should check that the title contains "9.9.9" instead. The tests should pin the title both with and without the version. A switch test probably should check that the title and the status label follow the new game.